In a very short terminal, the menu-bar panel goes wrong. Only its fan list scrolls, so once the header, tiles, note and footer alone no longer fit, the box cannot fit the screen. A short terminal should still show header and footer, scrolling whatever lies between. When even that cannot fit, the panel should not show at all.

Today compose measures room as the screen height less the bar row and the box border. It then passes only the fan list's rows to fitRows as the part that may scroll, and scrolled_, page_ and maxScroll_ all describe that list. When the fixed rows around the list already take up more than room, hiding fans does not get the panel to fit. The same holds when the list is empty: fanRows gives nothing for zero fans, so nothing can scroll.

I plan to widen the scrolling part step by step. First the fan list, then the list through the row above the footer, which takes in the note. Last, everything between header and footer, which takes in the tiles. Each step is used only when the smaller one does not leave room. fanRows has to return a zero-length span where an empty list would stand, so the widening still has an anchor. If not even the header, one row and the footer fit, compose clears panel_ and returns the bare screen. The header comment and the comment on scrolled_ need updating to match. Tests should cover each height threshold, the empty fan list, and the no-panel case.